The checked builds (sanitizers, debug) are meant to stop when the store's database is touched off the thread that opened it. Today that check only guards a handful of ObjectStore entry points. Anything else that runs SQL, and any statement stepped later, goes unguarded. Every statement made, run or stepped on the connection should be checked, so that a stray cross-thread use fails loudly in testing and does not corrupt state at random. The read-ahead loader, which deliberately steps rows on a second thread, must keep working.

Right now ObjectStore keeps an `m_owner` thread id, set in `open` and `openForReading`. Its `checkThread` calls `qFatal` under `TRIPVANE_CHECK_THREADS`. The check is sprinkled by hand at the top of methods like `findDatabase`, `createDatabase`, `recordCount`, `copyTo` and the two record walks. Any method that forgets the call is unchecked, and so is code that reaches the connection directly. The check also says nothing about the thread that later steps a statement, which is where SQLite actually does the work.

I'll move the owner id and `checkThread` onto SqliteConnection. `open` records the calling thread, and `exec` and `prepare` check it. `SqliteStatement::step` checks through its owning connection, so every path into SQLite is covered without per-method calls. Then the ObjectStore copies and all their call sites go. `<thread>` moves to the connection header. The fatal message can no longer name the path, since the connection doesn't keep it.

The edge case is `forEachRecordReadAhead`. It hands the statement to `BatchPipe`, whose worker runs `stepRows` on another thread while the owner waits. Without an exemption it would trip the check. I'll add an explicit opt-in, `handToReadingThread`, which sets `m_handed`, and `step` skips the check for that statement only. The flag has to travel with the move constructor and move assignment, or a moved statement would lose it. The opt-in is set only on the pipelined path, not the plain `visitRecords` fallback. A test should confirm that a checked build aborts when `prepare` or `step` runs off the opening thread, and that the read-ahead walk still completes.